Network prints have no overall time limit today. A printer that keeps taking data very slowly never trips the stall timeout, so it can hold the print queue for as long as it likes. A network print needs a total deadline scaled to the job's size, and tests need a way to tighten it.

Right now _printViaNetwork connects, writes the whole job, then flushes and closes. The flush and close waits are each bounded only by m_networkStallTimeout, which is 30 s of no progress. A printer that accepts a byte now and then resets that clock every time, so the job has no upper bound. Raising the stall timeout wouldn't help, because trickling never counts as a stall. I'll keep the stall limit and also give the print one QDeadlineTimer covering the whole transport. It allows a 10 s base plus the job size at a minimum rate stored in m_networkMinBytesPerSecond, which defaults to 20 * 1024. A setNetworkMinRate setter goes next to setNetworkStallTimeout so tests can lower the rate. The divisor is clamped to at least 1, so a zero rate can't divide by zero.

The deadline has to reach printersocket::flush and the new finish, so those signatures change too. Finishing also needs a new failure case. A printer that resets before it has read everything has lost the job, even when the write succeeded locally. finish reporting failed should become a distinct error. The tests should pin down a small job with close-early after 16 bytes failing, using a test server that sets SO_LINGER to 0 before aborting so the close arrives as a real reset.